When a sync goes ahead with a mass deletion because the user has allowed it (daybrook --sync --allow-mass-delete), nothing keeps the database as it was before those deletions. If the permission was a mistake, the lost items cannot be recovered. A backup should be taken first so the earlier state can be restored.

In SyncEngine::Impl, when the report shows deletions here or there and the massDelete permission is missing, the engine asks SyncQuestion::MassDelete and stops before deleting anything. When the permission is present, it clears the counters and goes ahead. Nothing saves the prior state, so an allowed mass deletion cannot be undone. I plan to call DbBackup::Make(db.Path(), "sync") right after the permission check, under the same deleteHere/deleteThere condition, so a backup is taken only when the deletions are really about to happen. Backing up on every sync would flood the backup folder. If the backup fails, I only log "no backup before a large deletion" with the error and do not abort. A failed backup should probably not block a deletion the user has explicitly allowed, but that is a judgement call.

In the fault test, I record how many copies DbBackup::List(DbBackup::FolderFor(path)) returns before the run with massDelete set. After the run, I assert the count is exactly one higher, alongside the 18 deletions and the 2 remaining reminders. This does not check that the refused run before it made no backup, since copiesBefore is taken after that run.